The test helper that formats an expected Fortran-style Fw.d field only handles three decimals. It also does not lay out the field the way the writer does: Fw.0 should keep its decimal point, and a field one column too narrow should drop the leading zero. The numeric tests therefore keep their own separate reference formatter. The output check also verifies only the first 20 characters of each table's header line. I want one exact reference for any w and d that every test can share, and a check of the whole header line for each table shape.

Today `f_field(x, w)` formats finite values with snprintf and "%.3f", so the decimal count is fixed at three. It fills the field with asterisks when the text is longer than w. NaN and the infinities get their own spellings, and the infinities change with the width. The numeric tests cannot use it for Fw.d in general, so they carry `reference_f`, which uses std::to_chars in fixed format with a precision and handles the leading-zero case. Two formatters for the same thing can drift apart. The three-decimal one also depends on the C library's printf for correct rounding, probably including how it behaves under the rounding modes the tests set up.

I will give `f_field` a third parameter, d, and build it on std::to_chars of the value widened to double. That is exact, and ties go to even whatever the printf implementation does. The layout rules follow. When d is 0, a point is appended, because Fw.0 keeps it. When the text is exactly one character longer than w and starts with "0." or "-0.", the zero is removed. After that, anything still longer than w becomes w asterisks. This is `reference_f` plus the Fw.0 point, which that function never added. The numeric tests can then delete `reference_f`, include the shared header and call `dxtest::f_field(x, w, d)`. That file no longer needs <charconv>, and this one does. Every other caller of the two-argument form needs a look and must pass 3 explicitly where that is what it meant.

The edge cases are negative zero and values that round to zero. For example, -0.0004 at three decimals gives "-0.000", which is one wider than F5.3 and should become "-.000". Fw.0 on a value like 2.5 must round to even and gain its point, giving "2.". NaN and the infinities skip the layout step, and only the overflow rule applies to them.

For the header, I will write a small function keyed on the column count. It returns the fixed prefix "Reg    Lon     Lat  " followed by each column name right-justified in 12 characters, or cut to its first 12 when longer. Eighteen columns are the six indices crossed with the mod, sev and ext classes. Six columns are the indices alone. Anything else is the twelve index pairs. `check_outputs` then compares the whole header substring of length width against `header(src.ncol)` instead of only the first 20 characters. A missing, reordered or wrongly truncated column name will now fail there.

The numeric test that compares `put_real` with `f_field` pins the formatter down. It should cover widths from 1 to 20, several values of d including 0 and ones above w - 3, powers of ten with their rounding edges, signed zeros, NaN, the infinities, the float extremes and denormals. It should also check that `put_real` writes nothing outside its field.